The unsaturated-zone solver ignores soil heat. It never computes how deep the ground thaws, and it never reports whether frozen soil reaches the groundwater. The soil table's heat properties are also left incomplete at construction. We want the heat model to run within each column step when it is enabled, so that thaw depth and frozen-in-groundwater grids are filled per cell. This matters for permafrost and seasonal-frost runs.

Right now SolveRows builds one hydraulic workspace per thread and calls ColumnStep for each cell, passing only hydraulics, geometry, settings, inputs, the cell, stacks, the workspace and the optional report. Nothing about heat reaches the column. In the constructor, only a comment marks the spot where the soil heat properties should be completed. So the heat data never exists, and the ThawDepth and FrozenSoilInGroundwater grids stay unset. I'll call CompleteSoilHeatProperties in the constructor. In SolveRows I'll call PrepareHeat once and read HeatRuns. When heat is active, I'll reserve one ColumnHeatWork per thread, sized by MaxSoilLayers, just like the hydraulic workspaces. Per-thread buffers avoid sharing state across threads and avoid reallocating for every cell.

For each cell I fill a ColumnHeatContext with the cell data from HeatCellOf(r, c, soilIndex, *soil), the shared heatSettings_, and that thread's work buffer. ColumnStep gets a pointer to this context, or nullptr when heat is off. Passing null keeps the old path unchanged, and ColumnStep has to treat null as "no heat". Afterwards I write heat.thaw.thawDepth to ThawDepth. I write frozenInGroundwater only when GroundwaterCoupling is nonzero, because otherwise that grid probably means nothing. Tests should check that results with heat off match the previous output, and that with heat on and coupling both on and off, the grids fill correctly for each cell.